The viewer screenshot test captures the quick help window only while it is enabled. So nothing checks how its scroll bar looks when disabled. Such a bar should still show a dimmed handle that reads as a handle and tells where the view stands. We want a captured picture of that state so the readability checks cover it.

Today the Shots test in ViewerScreensChild saves the quick help as quick_help.png and then only asserts that no prompt boxes appeared. The scroll bar checks in unreadableScrollBars now expect a disabled bar that could move to draw a handle at 1.6 to 2.5:1 against its groove. A bar that cannot move should fill the groove with a dimmed handle. None of this gets exercised unless some picture shows a disabled scroll bar. The simplest source is the quick help, which already has a scroll bar and is already positioned and shot.

So I disable the quick help and wait the same 300 ms the other shots use for painting. Then I save it as quick_help_disabled.png and enable it again, so the prompt check and any later steps see it as before. The new name must also go into kShots, since that list probably drives which artifacts are expected and examined. The test should pin down that this shot exists and passes the readability checks.